The background output writer and the batch reader each carry their own copy of the same logic: nap briefly several times while no work waits, then sleep until woken. The two copies can drift apart. Both threads should share one wait policy so it stays identical and is easier to tune.

Today output_writer::run loops up to max_naps times, calling work_.wait_for(hold, nap_length, ...) while neither stop_ is set nor waiting_ holds a job. If still idle, it sets sleeping_, does a plain wait on the same predicate, and clears sleeping_ again. batch_reader::run does the same against changed_ with its own ready lambda. Each class declares nap_length at 50 microseconds and max_naps at 20 in its header. The point of napping is that a producer handing over work in a stream finds the thread awake and does not pay for waking it. So sleeping_ has to stay exact, because wake_batch decides whether to notify based on it.

I'll move this into a shared helper in platform/worker_wait.h. It takes the condition variable, the held lock, the sleeping flag and the predicate. That means only the condition variable and the predicate differ between the two call sites, and the nap constants and their explanation leave both headers, along with the chrono include. The header comments should then point to worker_wait.h. After the wait returns, each caller's exit check must stay unchanged: output_writer returns if waiting_ is empty, and batch_reader returns if job_ is null.

A test should pin down three things. A job posted during the nap phase is picked up without a notify. A job posted while the thread sleeps wakes it. stop_ ends the thread in either phase. Also, sleeping_ must be false whenever the thread is doing work.